The check that refuses block names holding a byte a data file line cannot carry reports that byte as two-digit uppercase hex, but the test builds its expected message with the same printf-style formatting the code uses, so it cannot catch a wrong format. The expected hex text for each refused byte should be spelled out in the test, and failure traces should show the byte in that same hex form.

Today FormatDataFile formats the offending byte with snprintf and "0x%02X", and RefusesWhatTheLineCannotCarry recomputes the expected text with the same snprintf call. That only proves the code agrees with itself: a wrong width or the wrong case would change both sides together and still pass. The trace is also awkward, because SCOPED_TRACE gets static_cast<int>(u.byte), a decimal number, while the message under test shows hex. I also want to stop using snprintf in FormatDataFile and drop <cstdio>. A small lookup of "0123456789ABCDEF" indexed by unfit >> 4 and unfit & 15 gives the same "0x" plus two uppercase digits. It relies on UnfitByte returning -1 or a value from 0 to 255, which I still need to confirm.

The test should fix the literal text for each case. I'll add a hex field next to byte and shown and give "0x20" for space, "0x00" for NUL, "0x7F" for DEL, and "0x0A", "0x1A" and so on for the control bytes. Those cases pin the leading zero, the uppercase letters and the zero byte, which a careless rewrite of the formatting would break. The same field goes to SCOPED_TRACE so a failure names the byte as the message does. The rest stays unchanged: the refused name is "a" + byte + "b", the error line is 6, and only the shown name and the hex part of the reason come from the table.